The case-fixing walk that finds the file a change writes is kept as a private copy here, beside a near-identical `fix_case` in the path code. The two copies can drift apart. One shared version is wanted, so the change's target and every other caller resolve letter case by the same rule.

Today this file defines its own `fix_case_below`. It starts from a base that is already spelled as on disk and reads only the folders of rel. It sorts each folder's names with `std::sort` and takes the first one that `platform::stricmp` matches. A "\\" component is appended without a search. Once one component is missing, the rest are appended as given. An empty result is read as ".". The path code's `fix_case` runs the same loop, only starting from an empty path. Keeping two copies invites drift: a fix to one, such as the byte-order tie-break, could miss the other.

I will move the loop into the path code as `fix_case_below` and declare it in its header. Then `fix_case(p)` becomes `fix_case_below(Path(), p)`, and the local copy here goes away. Callers in this file then probably need the path header, which they likely include already. A test should check four things. A base with the wrong case is kept verbatim and not read. The first match in byte order wins. Components after the first missing one are left as given. `fix_case` still behaves as before for both relative paths and paths that begin with a root.